Planning the legacy text a window-scene command would send works only for "active" today. For that case it asks the stored scene for its overlay command, and that call rebuilds the scene's plans. So even asking for a preview changes the scene. The window sub-commands (connect, open, close, adjust, move, change, changeall and the rest), "apply" and "update" produce no planned text at all. I want PlannedLegacyText to give the text each of these commands would produce. It must reject the same commands that processing rejects, and it must leave stored scenes and saved data untouched.

Right now `process` reads the subcommand word through an if/else chain and dispatches from there. `PlannedLegacyText` has its own narrower test: exactly three words, the second one "active", and plain text. When it passes, it calls `GetOverlayCmd()` on the scene that `pfnFind` returns. That is the live scene, and building its overlay command rebuilds its plans. The window path is worse to reuse. `ProcessWindow` picks the member-function pointer, checks word counts and the "move" direction, and checks that the sources of "change" and "changeall" exist, all inline. Some of those checks write a response and return partway through. None of it can be called without also running the command.

First I want one classifier, `Form()`, returning an `E_Form` value, that both `process` and `PlannedLegacyText` switch on. If the two keep separate conditions, the planner will drift from the dispatcher, and a command could get a plan that processing would reject. The sibling mscene, scene and vscene handlers are moving to the same `Form()` shape. I could keep both chains and copy the conditions into the planner, but that is exactly the drift I want to avoid.

Second, I split the window path into two const helpers. `WindowOperation` picks the operation and tells the caller whether the failure message uses the form that ends in " failure :". It returns false for an unknown op or a bad move direction. `MissingSource` returns the first source device that does not exist, for "change" (every other word from index 5 on) and for "changeall" (word 4). `ProcessWindow` then calls both. Its response text stays the same: " failure :X does not exist" for a missing source. After a successful run, "change" and "changeall" still get their display-name messages, and the other ops just run. The planner calls `MissingSource` only after `WindowOperation` has succeeded, so the "changeall" word count has already been checked and index 4 is there. I still guard `m_vecWords.size() > 3` before the scene lookup.

To plan without side effects, I run the operation or `GetOverlayCmd` on `pScene->Clone()`. That means `Clone` has to return a `std::unique_ptr<CWindowScene>`, hence the `<memory>` include, and the declaration needs a look. "getsource" resolves to a null operation, so its plan is empty, and so is any case where the scene is not found. For "apply" I call `pfnApply` as it is, which probably needs checking to confirm it does not commit anything. For "update" I give `pfnUpdate` a third flag. The planner passes false, so nothing is stored. `ProcessApply` passes true, so a real update behaves as before. The kind table's function type and every update implementation have to change to take that flag, and so does the header, which gains `E_Form`, `Form`, `WindowOperation` and `MissingSource`.

One subtlety is that `kFormApply` and `kFormUpdate` share one case in `process`. It decides update versus apply again from `m_vecWords[1] == "update"`, which gives the same answer `Form()` gave. "get" and "getjson" fall through to an empty plan, which is right because they send nothing to devices.

Tests should check the following. Planning "active" leaves the stored scene's plans as they were, and a following real "active" produces the same text. For each window op, the planned text equals what processing emits. A missing source, a bad move direction, an unknown scene, or text that fails `IsPlainWallCmdText` gives an empty plan. Planning "update" writes nothing, while a processed "update" still does.